The standalone feed server serves scores and, with --local-config, configuration, but it cannot act as the fleet host for the screens that fetch from it. Screens send status reports and pictures, yet a room or chain of bars running only caltrix-feed has nowhere to collect them. The feed server should be able to take on that fleet role too, switched on from its own command line, so one small host handles feed, configuration and screen monitoring.

Today main parses a ServerSettings holding the FeedSettings, the demo switch, and the listen address and port. It builds a FeedService and calls Start inside a try that prints "caltrix-feed cannot start" on any std::exception. Nothing about the fleet is parsed or attached. I want the fleet's command-line options registered next to AddFeedOptions, read into a FleetOptions member of ServerSettings, and turned into a fleet bound to the service. I'll keep that wiring in a small feed/server/ServerFleet.h so main stays thin, rather than spreading fleet setup through the parser here. The fleet takes CALTRIX_VERSION so its status reporting can compare versions.

Order and lifetime matter. I create the fleet inside the same try, before service.Start, so its routes exist before the socket listens, and a bad fleet setup fails through the existing catch with the same message. The std::unique_ptr<caltrix::fleet::Fleet> is declared before the try so the fleet lives as long as main, across the event loop, and not just the try block. When no fleet options are given, AddFleet should probably return null and leave the server as it was. The fleet test helpers define HttpRequest::Header and Argument themselves. Once the tests link the feed server library, which defines those lookups, the local copies would clash, so they go. A test should pin down that the fleet endpoints answer only when the options enable them, and that a fleet setup failure stops startup.